The event upload route, POST /transaction/{id}, takes any integer event_id as long as the student's credit stays inside the 32-bit range. That lets any board mint credit in any amount, give a meal back, or grant credit to a student who does not exist. A board only ever records one thing, an admission (event -1). Credit is bought at the server's own machine. The route should accept an admission and refuse every other event with 422, for any user. It should still refuse an admission that would push a credit below the 32-bit minimum.

Right now the upload route parses event_id, checks that it fits in a 32-bit integer, and adds it to the user's credit. It refuses with 422 only when the sum would leave the 32-bit range. The HTTP tests encode exactly that. A loop of cases accepts +5, 0, -1, -2147483647 and -2147483648, each on users whose credit absorbs the amount. The 422 rows in the bad-request table are described as "credit that would leave the 32-bit range". Any positive event that keeps the credit in range is accepted, so a board can raise credit freely.

The cause is that the route treats event_id as an arbitrary delta. That is broader than anything a board does. The only event a turnstile produces is an admission, which costs one meal. Credit purchases now come in through a separate `credit` command run on the server's machine, which reads a JSON file of rows. So the route should accept event_id -1 and nothing else. One option is to keep the delta model and only forbid positive values. I reject it: -2 or -2147483647 would still let a board drain a student's credit in one request, and no board sends those. An exact match on -1 is simpler and leaves nothing to reason about.

The order of checks matters. A malformed body, or an event_id outside 32 bits, still gets 400 first, and that holds even for an unknown user like 99. A well-formed event other than -1 should get 422 before the user is looked up. So event 100000 for user 99 is 422, not a lookup failure, and 0 for user 8 is 422 too. Only after the event passes do I look up the user and apply the admission. The overflow check stays, but now it only bites at the bottom of the range. A student already at -2147483648 cannot take one more meal, and that is 422.

To test that edge, the sample roster needs a student at the minimum. I add kIndebtedUser, id 51, with credit -2147483647 - 1, written that way so the literal stays a valid int. It mirrors kRichUser at the maximum. User 50's existing case, event 1, is now refused because it is not an admission, and so is user 9's -2147483647. Those rows move under a new comment. The old comment is kept only for the user-51 row, which is the one that is truly about range.

The multi-case acceptance test collapses to one admission: user 9, credit -2, with an extra "note" key that must be ignored. I compare the whole body, {"user_id":9,"event":-1,"credit":-3}, so the response shape is pinned as well as the number. The restart test posted event 4 for user 8. It now posts -1, and the expected persisted row for CD34 becomes -1 instead of 4. The network tests need the same kind of change. The pipelined test sends kEvent twice instead of -2, and the expected second credit is one lower than the first. The hostile-request table gains rows for a minted 100000, a returned meal, and credit for a nonexistent user, all 422.

The end-to-end test shows that a board still gets the credit it needs. It has the `credit` command add to 1004 and enroll 2001 on the server's side, then checks that the board sees both at its next refresh. I should still look at any other caller of the route, such as a client library or docs describing event_id as a delta. Any of those that send something other than -1 would now be refused.